The fighter dialog's UI box is still an editable text field that gets forced back to a listed name after each keystroke. A typed name that matches no item empties the box and stores an empty interface, wiping a name that was stored earlier. The box should only offer picking from the list, like the ship page's UI box. Unmatched stored names should be kept until the user picks another one.

Today CFightDialog binds kInterfaceList through BindCombo with Exchange::List and OnChange::Custom. Its FieldChanged override sends every keystroke to OnInterfaceEdited. That function resets the box to its current index, sets the edit text to that item or to an empty string, and clears field->typed. So typing text that selects nothing blanks the box, and the next commit writes an empty kInterface, losing a stored name such as "ftrkln". Patching the text in the box after the fact fights the editable combo. The real fix is to stop the box being editable at all.

I'll use the shared non-editable BindChoice that the ship page now uses. Its ReadField keeps the last value while no item is current, so an unmatched stored name survives viewing and stray typing. That makes the FieldChanged override unnecessary, and OnInterfaceEdited shrinks to ReadFields plus the picture update. It stays connected to activated. The test should check three things: typing something no item starts with keeps FtrFed, a stored "ftrkln" survives typing "x" and a commit, and activating the Klingon item stores FtrKln.